When the game window is minimised, the main loop rests in short waits and wakes every few milliseconds just to check whether the run should end. That wastes wake-ups. Yet an Escape seen by the tick, or an ending signal, must still end the run at once. The loop should rest for longer stretches, and another thread should be able to cut the rest short when the run has to stop.

Today the SDL backend's waitForEvents only calls SDL_WaitEventTimeout with the caller's time-out. Nothing can end that wait early except real input. This is why the loop keeps its idle wait short, so it notices the quit flag soon after the tick thread sets it. To rest longer, the waiting thread needs a way to be woken from outside. The simplest way in SDL is SDL_PushEvent, which may be called from any thread and ends a wait that is in progress. I register a private event type once with SDL_RegisterEvents, when video is first initialised in registerWindowClass, and I keep it in an atomic because the tick thread reads it. If registration returns -1 the type stays 0, and then wakeWaitForEvents does nothing. It also does nothing when video isn't initialised, so a stray call before setup or after shutdown has no effect.

A pushed event also wakes the next wait if none is running, which matches the contract the platform layer documents. pumpEvents still needs a look, to make sure it drops this event type and doesn't turn it into a message. The headless backend gets the same entry point and counts woken waits. A test should check that a wake from another thread ends a long wait well before its time-out. It should also check that a wake sent while no wait is running ends the next wait.